Once the program is installed, its executable sits in a bin folder and its shared libraries (analysis, Sarnik, Kinemo) live elsewhere under the prefix. Yet they are always looked up beside the executable, so an installed program cannot find them. They should load from wherever they were installed, and still load beside the executable in the build tree.

Today DynamicLibrary::load falls back to ExecutableFolder() when no folder is given. It refuses an empty folder and any file name containing a slash, and it never goes through the system's library search path. That is fine in the build tree. For an install it is wrong: the install rules put the program in <prefix>/bin and the libraries in <prefix>/lib/murtesk. I want to keep loading by a bare name from one known folder and not hand the name to the dynamic loader to resolve. So instead of adding a search path, the default folder becomes LibraryFolder(). That decides between the installed location and the executable's folder, depending on whether "../lib/murtesk" exists next to the executable's folder.

In this header only the comments change. The class comment says the folder is the installed one, beside the executable in the build tree, and never the system path. The constructor's default now reads LibraryFolder(). The comments in the Sarnik and analysis wrappers need the same wording. A test should pin down that LayoutOf reports the build-tree case (libraries beside the executable) and the installed case (lib/murtesk).